The archive's result types name their outcome field and enums `Issue` (`Issue_Ajout`, `Issue_Export`). In English-reading eyes "issue" suggests a problem, which is confusing when it can hold a success such as `Archive` or `Exporte`. The names are also out of step with the rest of the French vocabulary of the code. I want the outcome of an add or an export to carry a name that plainly reads as "the result/balance", used the same way everywhere: the header, the archive, the command-line tool, tests and benchmarks. Behaviour must not change.

Today `Resultat_Ajout` holds an `Issue` field of type `Issue_Ajout` with values `Archive`, `Deja_Archive` and `Echec`. `Resultat_Export` holds an `Issue` of `Issue_Export` with `Exporte`, `Inconnu` and `Echec`. Both default to `Echec`. The header comment says callers choose what to show "from the issue and the French message". I rename the field and both enums to `Bilan`, which is French for outcome, and leave the values, defaults and messages as they are. This is a pure rename. I am not redesigning it, for example by folding the outcome into a boolean plus message, because the CLI treats `Deja_Archive` differently from `Echec`, and the tests rely on all three cases.

Every use has to follow. That covers the assignments in `Archive::Ajouter` and `Archive::Exporter`, and the CLI's `Ajouter`, `Exporter` and `Archiver_Telechargement`. Note that `Archiver_Telechargement` builds a default `Resultat_Ajout{}` when opening fails and relies on its default being `Echec`, so the default must keep that value. The benchmarks and the common, server and local archive tests also need updating. The comments should then say "outcome" rather than "issue". In this test file I also change an unrelated comment so that it talks of each "field" being percent-decoded rather than each "part". It is only a wording change. Other code that may still use the old names needs a look through the whole project, and the compiler will flag anything I miss.

No new test is needed. The existing assertions, such as the read-only case expecting `Echec` with "en lecture seule" and an unchanged base, already cover each outcome under its new name.